After the windows are torn down at shutdown, most form globals still point at deleted forms; only Form_Base, Form_Util and Form_Main are cleared. Any later null check, or a repeated teardown, touches freed objects. Every form pointer should read as null once its form is gone.

DestroyWindows deletes each form in a fixed order. Only Form_Base, Form_Util and Form_Main are reset to nullptr afterwards. Form_VhodHelp, Form_Sutki, Form_Compute, Form_RG, Form_Name, Form_Vhod, Form_Alarm, Form_Gauge, Form_Period and Form_Timers keep dangling addresses. Code that runs during or after teardown and guards with "if (Form_X)", such as a timer, an event handler or a helper that applies scaling or fonts, would pass that guard and dereference freed memory. A second call to DestroyWindows would delete the same objects twice. I will null each pointer right after its delete and keep the existing order, since later deletions may depend on earlier forms being gone.

Switching the globals to QPointer or smart pointers would clear them automatically, but that changes every declaration and every use across the project. Matching the pattern already used for the three cleared forms is the smaller change. DestroyCatalogueWindows and DestroyPrintingWindows probably need the same treatment, and MyParams still needs a look. A test should call DestroyWindows and then assert every form global is null. It should also show that a second DestroyWindows call is harmless, because deleting nullptr is a no-op.